When the built-in synthesizer (device -1100) plays through a PulseAudio server, the application cannot tell whether sound is actually reaching the server. If the server goes away or was never there, playback goes on silently, and the window has nothing to report. Likewise, a SoundFont that loads but whose instruments cannot produce sound is not surfaced as its own failure. The window should be able to learn the synthesizer's connection state, and notice losses and returns even if both fall between two polls. It should also learn that a SoundFont was refused as damaged, and which one.

Today the header exposes player status, SMF information and text queries such as the synthesizer version and the SoundFont in use. BrsError has no code for a SoundFont that loads but cannot sound. Nothing describes how device -1100 relates to the sound server. So the window cannot say "no sound server, waiting" or "this SoundFont is damaged". All it sees is that the song is playing.

I want a separate status query, not more fields on TBrs4PlayerStatus. This is about the output, not about the song, and it has to work when nothing is playing. The API already follows a pattern: the caller passes a struct pointer and a size, and the library copies min(size, N) bytes. I follow that with a 16-byte TBrs4OutputStatus, three int32 fields plus a Reserved one, so it can grow later without a new entry point. Server takes one of three constants. NOTUSED means -1100 is not open on PulseAudio, for example a MIDI port, JACK or ALSA. CONNECTED means the synthesizer sounds through the server. WAITING means there is no server, and the song plays on in real time without sound while the engine reconnects by itself.

A single state value is not enough for a window that polls. If the server drops and comes back between two polls, the window would see CONNECTED both times and miss it. So I add counters that only grow: ServerChanges, which counts changes of Server, and SoundFontRefusals. The window compares each counter with its previous value. For the refusal it also needs the file name, so I add a text query for the last refused SoundFont. It uses the same buffer rules as BRS4GetSoundFont and returns an empty string when nothing was refused. I add BRSERROR_DAMAGED_SOUNDFONT at the end of the enum, so the existing values keep their numbers.

The implementation files need work too. Probably the FluidSynth sink has to track its PulseAudio connection, bump the counter on every transition, and check a SoundFont's instruments at open time. The exported functions also need definitions and the same null-pointer and size checks as the status calls. I add static_asserts for the struct's size and every offset, so the layout stays fixed for callers in other languages.

Tests should run against a private PulseAudio server with a null sink, so killing it does not disturb other tests. They should pin down several things: Server reads CONNECTED once the device is open; after a kill it becomes WAITING while the player keeps advancing; after a restart it goes back to CONNECTED and ServerChanges has risen; and a recording of the monitor is loud again. A separate check should confirm that a damaged SoundFont raises SoundFontRefusals and that its path is returned by the new text query.